Several Qt test files each carry their own copy of the same scaffolding. There is a TestPlatform that points at the share directory and has no documents folder, environment or removable drives. There is also a first-run session answered by defaults, followed by a QtUserInterface, Session and MainWindow opened on the data folder. The main-window test wraps this in a local Program struct, and the analysis-window test spells it out inline. Having the copies drift apart makes tests harder to maintain and to extend. I want one shared definition that every window test uses, so a change to startup setup happens in one place.

The main-window test defines an anonymous-namespace TestPlatform and a Program struct. Program owns a QTemporaryDir, builds the data path under it and runs a first Session through DefaultUserInterface with ScriptedMessages and loadLastBook off. It then installs an onShow hook that records each message's "messageText" label into shown and clicks the focus button. Finally it creates the real Session, optionally copying a named book from the test data into CashBox as the book argument, and shows a MainWindow. The destructor resets the window before the session, so the window never outlives the session it refers to. The analysis-window test repeats nearly all of this inline, and the account-editor test repeats TestPlatform.

I intend to move TestPlatform and Program into a shared header in a test namespace, vz::test. Each test then includes that header and pulls the names in with using declarations. I am choosing a header-level fixture over a helper function because callers touch many members: session, window, ui, shown, data and clock. A struct keeps them together with a well-defined teardown order. The member order also matters. The temporary directory must outlive everything, and platform and ui must outlive the session, so the declaration order has to stay as it is.

There are behavioural differences to check. The inline analysis setup opened "令和１(年締用).csv" from the data folder and set ui.foundCellHandler to call window.showFoundCell. The default Program opens the sample instead and does not install that handler. So either the shared fixture needs to set foundCellHandler, or the analysis test has to, or the replace-highlight assertion may break. That needs a look. It is probably fine for the analysis test to use the sample if its title and account-box checks hold for it. The main-window file still needs the calendar and grid headers. The analysis file can drop QPushButton, QTemporaryDir and memory once the fixture brings them in.

The build also needs the shared header on the include path of every test target, with VZ_SHARE_DIR and VZ_TEST_DATA_DIR defined wherever it is used. No new test is needed. The existing main-window, analysis and account-editor tests should pass unchanged, which shows the shared fixture reproduces the old setup.